The fuzz harness sources are not laid out the way the project's formatter would lay them out. Calls to FUZZ_CHECK wrap their arguments too early, the readings table puts two entries on each line, and include groups are out of order. Running the formatter shows diffs on untouched code, which hides real changes in review. The fuzz code should be brought in line with the formatter so it comes back clean.

In the amp checks, the readings table in CheckAmpRecord lists power_out, power_back, attenuation, voltage, temp and current in aligned pairs, two per line. Several FUZZ_CHECK calls, for example the one on controller_manual in CheckControllerRecord, break the line earlier than the column limit needs. The limit used now is probably narrower than the configured one, which is possibly 100 columns judging by where the new breaks fall. I am running the formatter over the whole harness rather than editing by hand, because only its output matters and the same drift shows up in the other fuzz files. There, FUZZ_CHECK messages wrap early, <unistd.h> sits below the C++ headers when it belongs above them, and <cstddef> comes before <algorithm> instead of after it.

Every edit is layout only. No condition, format string or argument changes, the reading names and kReadingSize stay as they are, and the include sets do not change. A build check is enough here: the harnesses should compile as before, and running the formatter again should produce no diff. Behaviour tests do not apply, because nothing the checks do is different.